The two-monitor test for the Wayland screen geometry assumes a 1280x1024 monitor next to an 800x600 one, so the screen is 2080 x 1024. That holds under mutter but not under KDE, where every virtual monitor has the same size. On KDE the second monitor is also 1280x1024, so the expected bounding box and the corner probe point are wrong. The second test window may also not end up on the second monitor. The test should pass on both compositors by working from the monitors it actually gets, and it should still check that the second monitor sits to the right of the first.

Today the test starts the left pattern client, then the right one on output 1. It creates the remote pointer only after both clients are up. It then probes points against a hardcoded screen of 2080 by 1024, and one of the probe points is 2079,599, which assumes an 800x600 right monitor. On KDE the virtual monitors are all one size, so the right monitor is 1280 wide. The real bounding box is wider, and that corner point is no longer the right monitor's bottom-right corner. kwin also maximizes a new window on whichever monitor holds the pointer, so the right client can land on the wrong output unless the pointer is already there.

I'll create the pointer before either client. On KDE only, I'll move it past the first monitor's width before starting the right client, so kwin puts that window on the second monitor. Instead of adding per-compositor constants, I'll derive the screen size from what the clients report. The width is the right monitor's X plus its width, and the height is the larger of the two monitor heights. Both values feed into SourceArea, and the corner probe uses width-1 and the right monitor's height minus 1. That way mutter's 800x600 case and KDE's equal-size case share one path. An assertion that the right monitor's X equals FirstMonitor.Width makes a misplaced window fail with a clear message, not as confusing pixel mismatches.

The other probe points, 1500,300, 1279,1023 and 1270,580, stay valid on both layouts because they sit on the first monitor or in the right half near the top. The comment should say the layout differs on KDE. It should also note that each monitor is its own stream, and kwin reports -1,-1 when the pointer is not on that monitor. The test still needs to check the black area below a shorter right monitor under mutter, and the full pattern on both monitors under KDE.